The dictionary tests do not follow the project's formatting rules, and neither do several other utility test files, such as the calculator, message box and mouse settings tests. They contain single-line if/else chains, several statements packed into one-line lambdas, and a nested lambda indented to line up with its opening bracket. Those test files should be brought in line with the formatter's output so that running the formatter changes nothing and later reviews do not fill up with whitespace churn. Test behaviour must stay exactly as it is.

In TabVisitsTheWordTheMemoAndTheButtons, the note lambda runs an if/else-if chain on the dialog's Current() view. It records "word", "memo", a button's command number, or "?". Each branch sits on one line with its condition. The loop that fills steps also builds lambdas such as note(); Key(ui::kbTab); on a single line. The style in use probably forbids short if statements and multi-statement lambdas on one line. I want each branch body on its own indented line under its condition, and each multi-statement lambda broken into a braced block with one statement per line. The loop's body drops to the next line without added braces, which matches what the formatter emits.

In ReopensEmptyWithTheWordsInItsHistory, the second RunSteps call passes a lambda whose body is aligned under the opening bracket, far to the right. The formatter wants a fixed continuation indent instead. I am not editing these by hand. I am running the formatter across the affected tests so every file matches the same configuration. That is why the calculator, message box and mouse settings tests get the same treatment, including expected-row tables packed several strings per line and long calls joined onto one line.

This is whitespace and line breaking only. No identifier, literal, call order or expectation changes. The visited order stays word, memo, 201, 11, word, and the history entries stay zoo, apple. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.